The face list and the character PSD list each repeat the same row editing: identical toolbar button dispatch, the same keyboard shortcuts registered separately in each view, and near-identical move-up and move-down code. I want one shared implementation so both lists stay consistent and fixes land in one place.

Today TListViewThumbnailEditScale has separate ItemUp and ItemDown bodies. ItemUp guards on selected == 0. ItemDown guards against both FRows->Count() and ItemCount(). Apart from those checks they do the same exchange, select and save. Each frame, TFrameListViewFace and TFrameListViewCharaPSD, has its own ItemButton switch that maps tags 0 to 4 onto add, copy, delete, up and down. TCharaListView and TListViewFace each register the same Ctrl+Up, Ctrl+Down, Ctrl+D, Ctrl+C and Delete shortcuts, and the face view also adds F2 for rename. I am moving all of this into the base class. The up and down methods become thin wrappers over a private MoveRow(delta). ItemByTag owns the tag switch, and AddEditShortcuts(bool withRename) covers the one difference in the shortcuts.

MoveRow bounds the target row with RowItem(other) == nullptr plus other >= ItemCount(). That only replaces the old selected == 0 and FRows->Count() checks if RowItem returns nullptr for negative and out-of-range indices, so I need to confirm that. TCharaListView also needs a using-declaration to expose ItemByTag, and the frames lose their ItemButton methods. Tests should pin these down: moving the first row up and the last row down does nothing; a move in the middle swaps both the rows and the items; F2 only renames in the face list.